The grid's header notes leave two behaviours unstated. They do not say what happens when OnColExit refuses a Tab out of an open editor. They also do not say whether the keystroke that opens an editor reaches OnKeyDown. Form code written against these notes can then guess wrong about a refused Tab or count that key twice. The notes should state both behaviours plainly.

The header comment is the contract that form authors read. It already says Qt cannot veto a column change, so when OnColExit aborts the grid puts the current cell back. It does not say what happens to editing in that case. The intended behaviour is that Tab out of an editor then opens no editor on the next cell, and the note should say so. That way a handler that aborts knows the user is left on the old cell with no stray editor opened elsewhere. The OnKeyDown note has a similar gap. It says keys typed in an editor reach the handler once, but it says nothing about the first keystroke, the one that starts editing.

I am only rewording the comment here, so nothing in the grid's behaviour changes. I still need to check that the grid really works this way before I write it down. I will confirm that an aborted exit after Tab leaves no editor open. I will also confirm that the key that opens an editor fires OnKeyDown exactly once, not once from the grid and again from the editor. Tests should pin down both points. For the first, a Tab from an open editor with OnColExit aborting should leave the same column current with no editor. For the second, a handler counting calls should see one call for the key that opens the editor.